The benchmarks time loading and activating each bundled plug-in, but nothing measures whether loading and unloading them leaks memory. Repeatedly creating and destroying plug-in instances could steadily grow the host's resident memory unnoticed. I'd like a benchmark that reports how much resident memory grows across a full load/unload pass over every plug-in, so leaks become visible and comparable between builds.

Right now the benchmark file has loadAndActivate, run over a dense range of plug-in indices, plus the EQ2 bridge and direct benchmarks. All of them report time only. A leak in load/unload or activate would not show up in any of them. What I want is a number: how much resident set size grows when every plug-in from zamPlugins() is loaded, activated, and then destroyed as its VST3PluginInstance goes out of scope. The simplest source on Linux is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 gives kilobytes. That means adding fstream and unistd.h. It ties the benchmark to Linux, which I accept for now.

One-time allocations would swamp the signal: first-time library loading, caches, static initialisers. So I run one full cycle as warm-up before measuring. Inside the timed loop I sample RSS before and after each cycle, and the growth from the last iteration goes into a counter, rss_growth_kb. I fix the iteration count at 3 so the benchmark framework doesn't repeat the expensive cycle many times. Load or activate failures are deliberately ignored here, because the timing benchmark already reports them.

RSS is coarse, so a small nonzero value is not proof of a leak. Steady growth across builds is what matters.